The select-directory dialog defines its own private helper to turn caption-table entries into a QString for the window title and buttons. The same conversion likely appears in other forms too. The dialog should use one shared caption lookup so captions are translated consistently everywhere.

Today TfSelectDir keeps an anonymous-namespace function, Caption(index), that calls GetLangText on CaptionTexts and converts the result with platform::AnsiToQString. FormCreate uses it to set the window title from entry 104 and the two button labels from entries 9 and 10. The code is fine on its own, but it is a per-file copy of logic that probably exists in several other dialogs. That invites drift, for example if the encoding conversion ever changes in one place but not the others.

I'm dropping the local helper and calling a shared CaptionText(index) instead. It should do exactly what the old helper did, so the indices and the behaviour stay the same. The shared function needs to be declared in a common header that this file includes, and the other forms with their own copies probably need the same cleanup. A test would check that the title and the button texts still match the strings for caption indices 104, 9 and 10.